The character value table that start-up picks from the code page and the CVT setting goes only into the start-up module's own state. A newly created database instead gets an empty placeholder table. New databases should use the table chosen at start-up, with the Western table as the default before start-up runs.

Today `State` keeps its own `CharValues`, initialised from `search::DefaultCharValueTable(1252)`. `StartUp` assigns `search::ChooseCharValueTable(settings.CodePage, settings.CVT)` into it, and `GlobalCharValues` returns that member. Storage reads the chosen table through a seam that returns an empty `CharValueTable`. So two tables exist, and only one of them reflects the settings. I want one owner. The search module will hold the table, start-up will set it, and both `GlobalCharValues` and storage will read from the same place. Keeping the member in `State` and exposing it to storage would make storage depend on start-up, so I am moving ownership down into search instead.

Storage has to drop its placeholder seams and call the search module directly. Before `StartUp` runs, the default needs to be the Western table. A test should check two things: a database created after start-up with a non-Western code page gets that table, and `GlobalCharValues` returns the same table.